A telegram is refused whenever the key it was opened with contains a byte such as 0x80, even though both sides hold the same bytes. The check should compare the key bytes themselves, so that every valid exchange is recognised as enciphered whatever bytes its key contains.

In open(), m_bEnciphered compares m_strCipherEnd and m_strCipherBegin as QStrings. The two strings come through different decodings. The cipher-begin value is read as Windows-1252, so byte 0x80 becomes the euro sign. The deciphered cipher-end value is read as Latin-1, so the same byte becomes U+0080. The text differs while the bytes match, and open() returns Telegram::Refused. This probably affects other bytes in the range where the two codecs disagree, not only 0x80. I would rather not change how either value is decoded, because other code probably depends on those readings. Instead I compare both values after turning them back into 8-bit bytes with textCodec_n::to8Bit.

Before relying on it, I need to confirm that to8Bit maps both the euro sign and U+0080 back to 0x80. I also need to check what it does with the byte values that Windows-1252 leaves undefined. A test should open a telegram whose key contains 0x80 and expect Telegram::Enciphered. It should also check that keys with genuinely different bytes still give Refused.